Much of the C++ source has lines that run well past 100 columns: long throw statements, a nested ternary in `TFileStream::Seek`, and function signatures. Switch cases and short function bodies are squeezed onto a single line, and one include block is out of order. This makes the code hard to read side by side and in reviews, and the style differs from file to file. The whole tree should follow one consistent, narrower layout with case bodies and function bodies on their own lines. Nothing the program does may change.

Today the stream code packs logic onto single long lines. `TStream::ReadBuffer` puts its condition and its `throw EReadError` on one line. The mode switch in the `TFileStream` constructor has `case fmOpenRead: ModeText = "rb"; break;` style one-liners. `Seek` computes `Whence` with a nested conditional that wraps awkwardly, and the `EFCreateError` message line is over-long. The same habits appear in the descriptor stream, the command-line code (`ParseNumber`, `JsonString`, `SaveGraphicTo`) and the DIB graphic helpers (`Read1`, `Write4`, `CanLoadFromStream`). Nothing is broken. The layout simply follows looser rules than we want.

Fixing only the worst lines by hand would leave the tree inconsistent and would drift again. So I will apply one formatting style everywhere, probably by tightening the formatter settings and reformatting every file in one pass. The rules I need are a column limit near 100, no short functions or case labels on a single line, and sorted includes, which moves `<cstring>` before `<iterator>`.

The places to watch are the ones where reflowing could accidentally touch meaning. String literals such as the `Format("Cannot create file \"%s\". %s", ...)` messages must stay whole and unsplit. Every `break` must remain in each case, including the `fmOpenWrite` fallthrough into `fmOpenReadWrite`. The nested ternary in `Seek` has to keep its grouping so `soBeginning`, `soCurrent` and the end origin still map to `SEEK_SET`, `SEEK_CUR` and `SEEK_END`.

Since behaviour must not change, I won't write new functional tests. The existing stream, CLI and graphic tests should pass untouched. A formatting check that fails on any file that deviates from the style would keep the tree from drifting back.